A group can now take more than one covariate series. In the written summary, though, the estimates section lists parameters only through the original block, so the estimates for a group's further covariate series never appear. Those series' backward shifts, Omegas and Deltas should be printed alongside the other covariate parameters.

Today WriteEstimatesSections prints the covariate estimates as one contiguous run, from covariatesStart up to layout.OriginalCount(). That was complete while each group had exactly one covariate. Now a group's further covariate series are appended transfer blocks. The layout tests show them placed after everything else, including the seasonal factors. So they fall outside that range and drop out of the summary.

I'll keep the existing write as it is. After it, I'll walk shape.Transfers, and for each transfer marked Appended I'll write its block. The block starts one past layout.TransferBase(b), with an end from layout.BlockDelta(layout.TransferBase(b), shape.LagOrder). That keeps the output under the same covariate heading and doesn't depend on where the layout puts these blocks. The seasonal blocks in between shouldn't be repeated, so I won't widen the range to cover them.

A test should build the case of series 1 and 3 on group 1. It should check that series 3's Omega and Delta lines appear in the summary exactly once. It should also confirm that a one-per-group set-up prints the same summary as before.